When a message is sent, a follow-up check on the peer may be queued. The send tests compare the result with the stored row but never verify that queue. The check should be queued exactly once when the server accepts the message, and never when the send fails.

In ResultAndRowAlwaysAgree I loop over rows that pair a scripted server exchange with an expected result. For each row I build a _REQUEST_HTTP_SENDMSGIM packet and call SendMessage. I then assert the result, the row's sendstate, and the msgid: 5000000001 when the result is kSendOk, "0" otherwise. Nothing checks the side effect that follows a send, the queued peer check. A failed or malformed exchange could probably still queue one, or a good send could skip it, and no test would notice. I still need to check the send path to confirm which it does today.

The table already covers the failure shapes, so I'll extend the same loop instead of writing a separate test. Before each call I record m_service.QueuedCount(). Afterwards I expect it to grow by one when r.result is kSendOk and to stay the same in every other case. Comparing with the recorded count keeps each row independent of the ones before it. The service needs a way to report its queue length if it has none yet.